The serial control misbehaves when an event handler changes the port while the host is itself opening or closing it, or while the last reference is being released. An open or close on the host's thread can wait for a reader whose handler has just reopened the port, and then ends up with two readers, closed pipes under a live open, a wrong answer, or events after a close. Any interleaving should leave exactly one reader that delivers, and a clear result for the losing call. Teardown during a handler must destroy the object once. Each case needs a regression test.

Today the reader-delivery tests cover overlapping handlers and the out-buffer count inside break events. They use `Overlap` to count concurrent handlers, `Signal` for cross-thread flags, and `waitForTheHostToPump` to park a handler until the host's thread runs its apartment. Nothing exercises a handler that reopens the port while a host call is already waiting for that handler's reader. The same gap holds for a reopen during the device search, or during the final `Release`. Those are the paths where the control probably decides who owns the port and the pipes using a state read before the wait, and the state is stale once the wait returns.

The root cause is reentrancy. The host's open or close releases control while it waits for the old reader to stop. Meanwhile the handler on that reader, or one carried to the host's pumping apartment, calls `put(PortOpen, ...)`. When the waiting call resumes, it has to re-examine the state. If the handler's open holds, a waiting open should fail with the already-open error (scode 0x80041F45 under `DISP_E_EXCEPTION`), and a waiting close must not tear down the pipes the handler now owns. An open that searched for the device while a handler opened the port answers the same way. If the handler opened and closed again, the searching open simply succeeds. Either way, exactly one reader ends up reading. I prefer this to serializing handlers behind a host lock, because a host call that waits while holding a lock would deadlock against a handler that calls back in.

Teardown is the hardest case. During the last `Release`, a handler may still `QueryInterface` and release through its raw pointer. The object must be destroyed exactly once, inside that release, and the sink must be let go. A handler that tries to reopen during teardown can still close, but its reopen must answer `E_UNEXPECTED`, and no events beyond the first should arrive. I check both placements. In one, the handler runs on the reader's thread and waits until the port's stop event is set. In the other, it is marshalled to the host. For that I need an apartment that reports when a task has been posted, so I add a small wrapper over `PumpApartment` that raises a `Signal` on post.

Some sequences are fragile. A handler that closes, opens, closes and opens must leave one reader that delivers CTS then CD. Only the surviving reader may record its pause after a read, because the stopped one must leave without pausing. The tests cannot observe when a new reader starts waiting on the old one, so a short sleep after each open makes the next close probably find it waiting.

Each test also needs a few more things. It needs `InBufferCount` and `RThreshold` dispatch IDs. It needs a helper that waits on the fake port's condition until `stopped`. It needs a repeat count for the stress loop, read from `ZEL_USB_REPEAT` with a default of 20, so the reopen race can be run longer by hand. The fake port must provide `duringSearch`, `onDestroyed`, `stopped`, `pauses`, and the pipe-open flags. That still needs a look, and they may have to be added there.

The tests should pin down a few outcomes. A handler's reopen outlives the host's close. The host's open reports the existing open. There are never two concurrent deliveries and no events after a close. The object is destroyed once, with the sink released. And every reopen in a loop of receive-threshold reads delivers what arrives after it. The handler pauses for varying lengths, so the host's close meets it at different points.